When a local file's records have all been carried to the server table, the file is meant to be removed. Today the file is closed before removal, so another program can write it or swap in a new file in between. A file replaced under its name just before the open is also taken for the one read. When the file has changed, it is only kept with a warning, and a later press has to compare it. A file replaced meanwhile should be compared with the table at once, in the same press. A file a writer is still at should be kept and reported.

Today `OpenLocalFile` opens the local file and then records its identity, by the name it was opened with, in `fileRead_`. `Done` closes `local_` first and only then calls `RemoveLocalFile`. `Settle` also closes `local_` before deciding whether to remove. `RemoveLocalFile` compares the identity at the name with `fileRead_`. If it differs, it shows `LocalFileChanged` and leaves the file for a later press. It never reports back, so both callers return true whatever happened.

That leaves two gaps. Between `rt::CLOSE(local_)` and the removal, nothing holds the file against writers, so a write in that window can land just before `RemoveFileByName`. The identity check also only catches a replacement after the open. A file put in place between the moment the name was free and the open is recorded as the one read. I will take the identity at `TopSpeedFileName` of the table name before the open, and again after the open by `fileName_`. I keep it in `fileRead_` only when the two agree. Otherwise `fileRead_` stays empty and the later comparison can never match. The check before the open uses the default name while `fileName_` may come from the name property. Where the two differ, the file would never count as the one read, and I need to confirm that is acceptable.

Removal then moves to before `rt::CLOSE(local_)` in both `Done` and `Settle`, so the file is still held while its identity is checked and it is deleted. Holding it open does not stop every writer. A SQLite-backed file in write-ahead-log mode keeps new writes in its `-wal` beside it, and a rollback journal marks a writer at work. The check for those already exists inside `FindFile`. I will lift it out as `LocalFileBeingWritten`, declared next to `TopSpeedFileName`, so both places share one rule.

Merely warning about a changed file wastes the press. A file found replaced or rewritten is just a local file beside a current table, and `Settle` already handles exactly that case. So `RemoveLocalFile` closes `local_` and calls `Settle(false)`, which compares the file with the table. Depending on the result, it keeps the file, removes it, or migrates it. `RemoveLocalFile` now returns a bool, whether the press goes on, so that `Migrate`'s result inside that `Settle` can reach the caller. `Done` and `Settle` both return that value instead of a bare true.

`Settle` can now recurse through `RemoveLocalFile`, so it needs a limit. A `resettled_` flag, set with `std::exchange` on the first retry, stops a second one. The second time the file is found changed, it is kept and `LocalFileChanged` is shown. A file with a writer at it is never set beside the table; it is told and kept straight away. A file already gone returns true as before. A removal refused by its folder or another program still shows `LocalFileKept` and goes on. I still need to check whether `Settle` reopens the local file and takes its identity again before removing. If it does not, the second pass compares against the stale `fileRead_`. The `Settle` path that keeps the file (`removeLocalFile` off) must still close `local_` itself, so that close moves into that branch.

Tests should pin down several cases. A file replaced under its name while records are carried is compared with the table in the same press and is removed only if it matches. A file with a `-journal` or `-wal` beside it at removal time is kept and reported. A file that changes again after the retry is kept with one `LocalFileChanged` box and no loop. The existing replacement test's expectations will need rewriting for the new behaviour.